Tests that answer the options dialog go through their own hook, separate from the prompter that answers the other dialogs. Every test must set that hook and remember to clear it. The options dialog should be answerable the same way as the other dialogs, without a hook of its own.

Right now EditOptions checks a static std::function returned by OptionsDialogRunner(). If it is set, it calls that with the dialog. If not, it calls dlg.exec(). Each test that drives the dialog assigns this hook and then has to reset it to nullptr in cleanup, alongside the prompter it already installs. When a reset is forgotten, one test leaks into the next. The other tests in the suite are moving to per-dialog-type handlers on the prompter (onDialog<TfrmOptions>, onNextDialog) with scoped installation. So the cleanest fix is to route the modal run through prompter().execDialog(dlg) and delete the hook and its header declaration. Keeping the hook as a fallback would only leave two paths to maintain.

The production prompter presumably still runs the dialog modally, but I need to confirm that execDialog defaults to exec(). Tab selection, the default-mode title, and the accept path into OptionsFromDialog and SaveStyleSettings are untouched. The test callers switch to onDialog<TfrmOptions>. Tests should pin down three things: accepted edits reach the options and the store, a rejected dialog returns false, and nothing lingers after cleanup.